Every hit a search records currently costs a separate heap allocation: one item is built per hit, handed to the add-hit routine, and then just copied into the concordance's slot storage. On large searches with many hits this is wasted churn. Hits should be delivered without a fresh allocation each time. Each hit must still reach the routine complete and correct, carrying nothing over from the previous hit, even if the routine has modified the item.

Right now MakeConcordItem allocates a new TConcordItem with make_unique for each match, fills it, and returns it. HandleMatch moves it into addHit. TConcordItems::Add then copies *item into a slot, so the heap object only exists long enough to be copied. My plan is for MakeConcordItem to fill an item the caller owns. TSearch keeps one member, hit_, and passes it to addHit by reference. Add changes to take a const reference. The callback signature changes to TConcordItem&, and every caller must follow: the form's AddHit, the command runner, and the test lambdas, which now copy into a unique_ptr.

The risk is data left over from the previous hit. Words, WordStart, WordEnd and CollocateRanks are filled only partly, so a hit with fewer context words would keep the last hit's values. Routines also write to the item, for example Serial. To be safe I reset the whole item with hit = TConcordItem() before filling it, instead of clearing fields one by one. The header states that the item is undefined if an exception is thrown. The test uses two hits: the first has four words after it, the second has none. The routine overwrites every field. The test then checks that the second hit's text index, offsets and slots are correct and that its CollocateRanks, Letter, TagValue and Serial equal those of a default-constructed item.